When a record append finds the next record places locked by another terminal, the append polls in a sleep loop with a growing pause until it gets through or runs out of patience. This wastes time after the other terminal lets go, since the pause can reach 50 ms. It also never shows up as a lock request queued in the kernel, so nothing can see that a terminal is waiting. I want a blocked append to wait on the places it actually needs and go ahead as soon as they are free. It should still give up with the same lock error after its patience runs out.

Today appendWhenFree takes only the table path, an attempt callback and a patience. If the first attempt fails, it sleeps 1 ms, doubles the pause up to 50 ms, and retries until patience runs out. Past a second it calls the lock-wait notice, and on failure it throws kLock with the path. Nothing ties the wait to the lock that is actually in the way. The blocker is the lock on the records being appended, which sit at kRecordLockBase plus the record count plus one. So I want to queue for exactly that range and retry the moment it is released. The new LockWaiter gives me a deadline-bounded wait with a Waited result, which DrawLock is also moving to, and it probably takes over the notice that the old loop called by hand.

To do this, appendWhenFree needs the WorkArea and the number of places, so both callers change. The journal replay passes 1, and the planned-write run passes records.size(). I open the table file a second time for the wait instead of using the area's descriptor. Open-file-description locks from a separate open conflict with every other open, the area's own included, and closing that descriptor releases only what it took. Once the lock is granted I drop it straight away and run attempt, because the real append takes its own locks. The count can grow while I wait, so I recompute the first place on every pass. If attempt fails again, I loop only while the deadline has not passed. If the open fails, that is a kLock error on area.path(). On every path the descriptor must be closed before the throw.

A test should hold the next record places from another open, start an append, and check with lockQueuedOn that the appending terminal is queued in the kernel. After the release, the append should finish promptly. Holding the places past the patience should give kLock naming the table path.